The scripted dialogs used by the engine tests still carry a complete path for the "before you start" confirmation: queued answers, recorded messages, tick-box handling, and a welcome counter. The engine tests switch that confirmation off, so none of this is used. Any confirmation that does appear should fail the test loudly rather than be quietly answered, and the unused bookkeeping should go.

Right now ScriptedDialogs::ShowConfirmation records each message and its newDestinationVisible flag. It takes a queued ConfirmAnswer and returns early when none is queued. It clears showAgain for the untick answers, returns early on Close, and calls GoClicked or CancelClicked on the session. ShowWelcome bumps welcomeShown. Because the engine tests disable the confirmation, this code only adds upkeep. Worse, if a confirmation does show up, a missing answer leaves the test running against an un-clicked confirmation. I want it to fail instead. So ShowConfirmation becomes a single ADD_FAILURE naming the message, and ShowWelcome becomes an empty function.

Other code still refers to these members and needs updating. The EngineTest destructor's check that confirmAnswers is empty has to go. The header declarations of confirmAnswers, confirmations, confirmNewDestinationVisible and welcomeShown probably go too. Any test that queues confirmation answers or reads these members needs a look. The zip helpers that are no longer used are being trimmed at the same time. A test that enables the confirmation should now report "unexpected confirmation:" followed by the message.